In the shop's sell page, each item's count is drawn at a fixed x position after its name. Its right end wanders with the number of digits and can run past the column's frame. The shop screen's panels also draw transparent, so a box opened over another lets the one beneath show through.

The counts should line up on the right and stay inside the column. The panels should be opaque, as in the field menus.

DrawSellPage now draws ":" plus the count starting at 143 + x. Where the text ends depends on the digit count and on the glyph widths, so long counts spill toward the frame and the column edges look ragged. The better fix is to measure the string with the backbuffer's font and end it at a fixed x, 158 + x. The shared helper DrawTextEndingAt does that, and the item list and the time/gold frames also use it. Guessing a per-character width, as DrawRightAligned does, is fragile with mixed-width glyphs. If there is no surface or font, the helper draws nothing. I also switch from Str to std::to_string, since the text is just ASCII digits.

ShopScreen sets fill_style to FillTransparent before DrawFrame. The menu frame is moving to FillSolid so stacked boxes hide what lies under them, and the shop should match. A test should check that a count's last pixel falls at the column's right end for one-digit and multi-digit counts. It should also check that a panel drawn over text covers that text.